The call report reader only partly matches what the tracer writes. Lines that end with a bare CR are not split. A line with no line break can grow without bound while it is held. Text that is really UTF-8 is taken as code page 1252. A clock set back by less than an hour gives negative or wrong durations. A handle that gets a new call before the old one reaches IDLE is not handled well. I want the reader to follow the tracer's own line grammar and to skip lines that are too long. Input encoding should be detected automatically, with a way for users to force it. Durations must stay correct across clock changes, and a handle's calls must be tracked properly.

Today TraceReader splits its input on CR LF or LF only. It keeps an unfinished line in pending_ for as long as it takes, and it parses trace lines with its own ReadCallLine, which takes the message and the rest of the line. Texts are assumed to be code page 1252. Open calls live in openCalls_, a small vector of handle and call index pairs, reached through OpenCall and CloseCall. Time comes from lastTimeOfDay_ and day_, where a stamp going back by more than an hour means the next day. A stamp going back by less than that is simply taken as is, so a daylight-saving change or a clock set by hand makes durations shrink or go negative.

The root problem is that the reader keeps a second copy of a grammar the tracer already defines. I want it to use tapi/traceformat.h and read an event through an EventLineView in a new ReadEvent, in place of ReadCallLine. The LINECALLSTATE constants probably belong with that grammar too, so the call model keeps only IsDialingState. Line endings become CR LF, LF or CR. A CR can end one Feed piece and its LF begin the next, so I keep an afterCr_ flag: an LF right after a CR line belongs to that line and is not a new empty line.

For lines that are too long I add kMaxLineBytes at 64 KiB. Once the pending line grows past it, I drop what I hold and set pendingTooLong_. Bytes are then discarded until the line ends, and the line is counted as skipped. Only after that does normal reading resume. Capping the held line, and not just rejecting it at the end, is the point: memory must stay bounded on input without line breaks. The total input size is a separate concern, and the command-line tool handles it with its own limit.

For encoding, the constructor takes an InputEncoding, with kAuto as the default and kCp1252 and kUtf8 to force one. The tool probably maps its new encoding option onto it. Auto means UTF-8 only when all the bytes are valid UTF-8 and at least one multi-byte sequence occurs. Pure ASCII stays on code page 1252, which gives the same result anyway. NoteEncoding runs over all the bytes of all inputs, and utf8Pending_ carries an unfinished sequence across Feed pieces and input boundaries. Texts are stored as the raw bytes, so the verdict can be made at the end. Selection then gets a utf8 flag so the writers do not convert the text a second time.

For time, I keep what the stamps say but add elapsed_ and lastElapsed_, a clock that never goes back. StateChange and Call get elapsed fields that durations can use. For handles, an unordered_map from handle to HandleCall, holding the latest call index and whether it is open, covers every handle in the current session. That lets a new LINE_APPNEWCALL on a handle that is still open end the previous call without IDLE (endedWithoutIdle). It also lets a later line for a handle whose call has already ended be recognised, probably to decide whether it opens a new call. The map has to be cleared when a new session starts.

Tests should pin down several cases. CR-only files should split into lines, and a CR LF pair split across pieces should count as one line break. A line over the limit should be skipped and counted, and the next line should be read normally. Auto detection should work with a UTF-8 sequence split across pieces, fall back to code page 1252 on an invalid byte, and leave pure ASCII as code page 1252. The forced modes should override detection. A clock that goes back by less than an hour should still give durations that are not negative. A reused handle should end the earlier call without IDLE and start a new one.